The run summary and the "wipe cancelled" message report how many files were completed using their own counter. The progress dialog tracks the same run separately, so the two can drift apart and show different counts for the same run. The count of finished files should come from the one record that already tracks the run's progress. Then the done message, the cancelled-wipe text and the "files not started" figure always agree, whether the run finishes, is cancelled between files, or is cancelled partway through a file.

Right now OperationRun keeps its own `filesDone` field. BeginJob sets it to zero, and it goes up by one on every `WorkerEventKind::Finished` event, just before `m_run->job.FinishFile()`. ShowWhatWasDone passes it to WhatWasDone, and both it and ShowWipeCancelled pass it to WipeCancelledText alongside `FilesNotStarted()`. So the run's progress is recorded twice: once in `job` and once in this counter. The two stay in step only because every place that finishes a file remembers to do both. If a reset or a finish path ever touches one and not the other, the summary shows a count that contradicts the progress dialog and the not-started figure.

I want to drop the field and add an OperationRun accessor, `FilesDone()`, that probably derives the count from the job progress. The Finished handler then only calls `FinishFile()`, and BeginJob no longer has a counter to zero, because constructing a fresh `JobProgress` already resets it. I prefer this to keeping the field and adding checks for drift: one source of truth removes the drift. The accessor's return type does not match the `std::size_t` that WhatWasDone and WipeCancelledText take, so each call site gets a `static_cast<std::size_t>`. I need to check that the value can never be negative before casting.

The edge cases are the two cancel paths. When a wipe is stopped between files, the file before it completed, so it must be counted. When a wipe is cancelled mid-file, the current file must not be counted, and done plus not-started plus the one in flight should add up to the total. Tests should cover a full run, a cancel between files, and a cancel mid-file, checking the counts passed to WhatWasDone and WipeCancelledText against the job's totals.